make_scan can only write uncompressed, LZW, Deflate or PackBits pages, so it cannot produce the kind of page most real scanners write: a JPEG-compressed colour page stored as YCbCr with 2x2 subsampling. The program now has to handle such pages, and the demo, sample pages and benchmark need a way to make them. Please let make_scan write JPEG pages, with a choice of JPEG quality and of a colour page stored as subsampled YCbCr. A bad quality value should be refused with the usage message, and the usage text and header comment should describe the new choices.

Today make_scan reads `-c`, `-z`, `-s`, `-r`, `-d` and `-S` with getopt and fills a TScanLayout for WriteScanTiff. ParseCompression knows only none, lzw, deflate and packbits. The writer can already do more: TScanLayout now has a Quality, a YCbCr subsampling factor and a TablesInStrips flag. For a colour page with YCbCr set, WriteScanTiff writes photometric YCbCr. For a YCbCr JPEG page it sets the subsampling and JPEGCOLORMODE_RGB, so that RGB pixels go in, and for any JPEG page it passes on a non-zero quality. The test harness already builds YCbCr JPEG layouts directly, but the command-line tool has no way to request one. That is the whole gap.

Adding JPEG is one more entry in the `known` table, mapping "jpeg" to COMPRESSION_JPEG. Quality becomes `-q`, parsed with strtol into an int. The existing check after the switch, which fails when `end` does not point at the terminator, catches trailing junk for free. I keep 0 as the default and do not store 75. The layout treats 0 as "leave libtiff's default", which is 75, and the help text can say 75. The range check goes with the other whole-argument checks at the end of ParseOptions: anything below 0 or above 100 fails and leads to Usage. I check the range after parsing, not inside the case, so every rejection follows the same path.

For YCbCr I considered a flag that takes a subsampling factor. Scanners write 2x2 almost always, and the point is to reproduce that, so a plain `-y` switch setting `layout.YCbCr = 2` is simpler. The layout field stays a number, in case tests want other factors. TablesInStrips stays at its default of false. Tables in every strip is a test-only oddity, not something the demo or benchmark needs.

On edge cases: `-y` without `-c` is ignored by the writer, because WriteScanTiff only takes the YCbCr path when Colour is also set. The help text describes `-y` as "a colour JPEG page", so users should pair it with `-c -z jpeg`. I should still check what the writer does if `-y` comes with a non-JPEG compression. It sets the photometric for any colour page with YCbCr set, but sets the subsampling only for JPEG. Likewise, `-q` only has an effect under JPEG, since the writer sets JPEGQUALITY only inside the JPEG branch. An empty `-q` argument parses as 0, which simply means the default.

Beyond the parsing, the getopt string gains "q:" and "y". TOptions gains `quality` and `ycbcr` fields. main copies them into the layout. The usage message is longer, so I wrap it onto three lines, and I update the header comment to document `-q` and `-y` next to the other flags.

For tests, I want to pin down that `make_scan -c -z jpeg -y` writes a file libtiff reports as photometric 6 with 2x2 subsampling and compression 7. Read back with JPEGCOLORMODE_RGB, its pixels should come out as RGB of the right size. `-q 90` should be accepted and `-q 101`, `-q -1` and `-q 9x` refused with a non-zero exit. A plain `-z jpeg` grey page should also still work. The existing tool tests already cover a YCbCr JPEG layout through the harness, so these checks only need to confirm the command line reaches the same layout.